Today every outbound call reads the proxy and certificate variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY, SSL_CERT_FILE, SSL_CERT_DIR) from the environment at the moment it is made, from whatever I/O thread runs it. The process should read them once at start, after the configuration including the .env file is loaded and before any thread runs. Every later call then uses those values. Separately, the service's runtime settings are loose globals scattered across the configuration code. They should be grouped in one place. The Teams sources should also sit together, so the entry point reads cleanly.

Right now main calls Startup to load the configuration, opens the Teams outbox, builds the server and starts the I/O threads. Nothing pins down the outbound environment. Each SendAsync builds its proxy and certificate settings from the environment when it runs. Those calls happen concurrently on the I/O threads. The values could change between calls, and reading the environment repeatedly while other code may touch it is fragile. The .env file's proxy values are only visible if they are already in the environment when a call is made.

I want the environment read exactly once, at a point where it is complete and nothing else is running. In main that point is right after Startup, which is where the .env file is applied, and before openTeamsOutbox. The outbox may start sending, and the server's threads start later. So I put the one-time read there, with a comment saying why it sits there. On the outbound side I keep an optional holding the settings plus an atomic flag. Calls take the settings through a function that returns the fixed settings when the flag is set and a freshly read copy otherwise. I prefer this to having every call read the environment, and to forcing tests to initialise it. Tests that never call the fix keep today's per-call reading, so they can still set variables around a single call. A second call to the fix must change nothing. It is written once before any thread starts, so an acquire load is enough for readers.

At the same time the settings that main uses move into a single serviceSettings object: ioThreads, teamsOutboxDir, teamsOutboxMaxAge, teamsOutboxRate, metricsAddress and shutdownTimeout. In this file that means serviceOptions, openTeamsOutbox (including its fatal message, which escapes the directory), the metrics listener and the StopSignals construction all read from it. appPort, appName and teamsURLNotif stay as they are.

The outbox header moves under the Teams directory, so the include becomes teams/outbox.hpp, while the outbox::Outbox type keeps its name. Other users need the same updates. The notifier reads serviceSettings.teamsMessageFormat, and the card tests set that field. The configuration code fills serviceSettings.surveyLinks. The languages code moves under i18n. I still need to check every remaining reference to the old globals so nothing links against a symbol that is gone.

A test should pin down the one-time behaviour. Before the fix, a call follows a proxy variable changed between calls. After the fix, changing or removing the variable has no effect on later calls. A second call to the fix keeps the first values. The existing card tests should pass unchanged apart from setting the format through serviceSettings.